The weekday/hour tally window opens showing placeholder figures ("件数 = 500 …", "100", full-height bars) that no run produced. A failed count shows a chart of zeros, and 出力 can write data that doesn't exist. Until a run has counted, the window should show no figures and offer nothing to print or write. A refused rerun should keep the last real result.

Right now the constructor seeds lbYobi, lbAv and every value label with design-time sample text. Jiko resets tally_ first, then sets the count labels to "0". So a run that fails and is passed over with 無視 leaves zeros and bars on screen. A rerun refused for an empty URL also wipes tally_ while the screen still shows the old run. I want one place that empties everything: the tally, the labels, lbYobi, lbAv, both charts, and cmdPrn's enabled state. Alongside it, a hasFigures() flag that output and tests can check. The constructor calls this reset, and Jiko calls it only after the empty-URL refusal, so a refused run keeps both the figures and what 出力 writes.

The count should fill an optional rather than assigning to tally_ directly, so only a completed run sets tally_ and hasFigures_. The .cpp, and output()'s "集計結果がありません。" refusal, need matching work. Tests should pin four things: no figures before any run, output refused, figures kept after a refused rerun, and a broken database leaving empty labels and base-height bars.